When a camera's login is refused, the status bar keeps showing that error, with its tooltip, even after a correct login and the camera answering again. The same stale line lingers when a camera's address is changed in the settings or the camera is removed. Old failures should clear, so the bar shows only what is still true.

Today the form only remembers which station owns the status bar line, in FStatusFrom. When a station is retired that pointer is set to null, but nothing clears the bar itself. Nothing records what the line said or what state the camera's link was in when it arrived. So once the camera recovers, tmLinkTimer cannot tell that the shown line comes from before the recovery. I plan to keep the line without its camera's name in FStatusLine, and the link state at arrival in FStatusLink. StatusText will build the displayed line by adding the camera's name. ClearStatus will reset all three fields and empty the bar and its tooltip.

In tmLinkTimer, once the owning camera answers again after the line came, I clear it. In ApplySettings, a changed host drains errors still pending from the old address through FetchErrors, then clears the bar if that station owns it. Retiring a station calls ClearStatus too. The test should enter a wrong password and see the 401 line. It should then log in correctly and see "Camera answering". After that, the message and tooltip should be empty and stay empty after a wait.